When a saved window position points at a monitor that is no longer connected, forms such as the download dialog, the main viewer and the print preview can open off-screen and out of reach. Every form should open in the visible area of the screen, whatever position was saved.

Today TFDownload::showEvent asks QGuiApplication::primaryScreen() for its full geometry. It passes that, the form's own size and the saved "Windows" string into app::restoreGeometry, and moves to the result. It skips placement entirely when there is no primary screen. TfrmView::restoreWindowGeometry and TvnxPreviewDlg::applySavedView repeat the same screen lookup with small differences. One restores maximized state and the other doesn't. The tests show a saved position like 9000,100 on a missing monitor should still leave the view inside the primary screen's availableGeometry. So I want one shared helper, openingGeometry in ui/FormPlacement.h. It takes the saved string, the widget and the maximize flag, so each form stops doing its own screen lookup.

The download dialog keeps passing false and keeps only moving, not resizing. The dialog then no longer needs QScreen. The test should restore an off-screen saved geometry and check that the window's geometry lies inside the primary screen's available area.